The split report fixture tool opens its window on a plain QApplication. A key held down there acts differently than in the real program. Its repeats can reach a question the key opened and answer it, or type and run shortcuts elsewhere. The fixture should treat held keys the way the program does, so what is previewed matches what users get.

This tool's main builds a QApplication, sets up a temporary core database and program state, and opens the split report window. Nothing stops a held key's repeats from travelling on. Under X they arrive as a release and a press carrying the same time, often without Qt's auto-repeat mark. A question opened by Enter can then be answered by the rest of the hold. The program's guarded application, the other preview tools and the widget test runner are all getting the application-wide held-key handling. EnterPressesButton is losing its own timer-based workaround for this. So this fixture has to install the handling too, or it alone behaves differently.

The handling must go on the application once, before the first window shows, and a second call does nothing. Right after constructing `app` and before the core database is made is the natural place. It needs only the include and that one call. To check, hold Enter or Space on a button in the split report window and make sure it acts once and that any question it opens stays unanswered.